The batch tool's messages and its JSON output go to the console through plain streams on stdout and stderr. Text containing accented letters or currency signs probably comes out garbled in a terminal. Both batch programs should print such text correctly, whether the output goes to a terminal or is redirected.

Today main builds `QTextStream out(stdout)` and `err(stderr)` directly on the C file handles. Every writer, including `runWithDocuments(arguments, err)` and the JSON built with `appendJsonString`, just emits the stream's encoded bytes. A console that expects another code page probably mangles anything outside ASCII. I keep the QTextStream interface, because `RunBatch` and `runWithDocuments` take `QTextStream&`. The idea is to put a console-aware device, `ConsoleOutput`, underneath each stream. Setting an encoding on each stream, or retyping every function that writes, would spread the fix across callers. A device keeps it in one spot.

Declaration order matters. Each `ConsoleOutput` is declared before its stream, so the stream is destroyed first and flushes into a device that still exists. The documents entry point needs the same wrapping, because it shares these writers. Redirected output to a file or pipe should still get plain bytes. A test should send non-ASCII text through both out and err and check that it arrives intact.